ListBox and the tab bar each keep their own hand-rolled counter to tell user input from code-driven changes, and the two already cover different events. One shared way to do this is wanted, so user-only notifications behave the same across controls and stay easy to maintain.

Right now ListBox bumps m_userAction around mousePressEvent and keyPressEvent, and rowChanged only emits OnClick while that counter is non-zero. UserTabBar repeats the same pattern for press, release, key and wheel events and exposes inUserAction(). I am moving that bookkeeping into a template, UserInput<Base>, in useraction.h. It derives from the Qt widget, wraps the input event handlers and offers inUserAction(). Both classes then derive from it. A template fits better than a mixin or a helper object, because the overrides must sit directly on the widget class. ListBox drops its keyPressEvent override and its counter. It keeps mousePressEvent only to reset m_firedInPress before forwarding to UserInput. The constructors now initialise UserInput(parent).

The template probably also counts mouse release and wheel for ListBox, which the old code did not. So a selection change during release could now emit OnClick from rowChanged. That sets m_firedInPress, and the same-item check in mouseReleaseEvent is then skipped, so there is no double emit. Tests should pin down five things. setItemIndex stays silent. Arrow keys fire OnClick once. A click on another item fires once. A click on the current item fires once. Tab switching by code stays silent, and switching by user input emits userChanged.